When the swim mode's direction node name refers to a node that is not a transform, the swimmer ignores it and moves along the hero's own heading. It should instead follow the transform enclosing that node, so animations that put the direction marker inside a turned transform steer correctly.

Right now eWaterPhysics::begin looks up directionName with findNodeByName and runs it through eKindCast<eTransform>. If the found node is a plain eNode, the cast yields null and _directionNode falls back to the actor itself. The node's placement under a rotated transform is lost, and the travel direction comes out as the hero's facing. I could fail with an error, as is done for the yaw bone. But a non-transform marker inside a transform is a legitimate setup, and the enclosing transform is what actually turns it. So when the lookup finds a node but the cast fails, I take direction->getParentTransform(). When nothing is found, or there is no parent transform, it still falls back to actor. I include <algorithm> here as well.

The test helper makeSwimmer needs a hook to add children to the hero. With it, a test can build an eTransform "rot-move" turned 90° with a plain eNode "move-dir" under it and set directionName to "move-dir". With pressure 1 and cruise speed 8, the test should expect motion of (-10, 0, 0), which is speed 10 along that transform's forward.